Each row block keeps two separate per-row arrays: one for the link's mean mu and one for the weighted working response s w z (s r in the score form). Once the weights are formed, mu is never read again. The two arrays should share one buffer so the pass moves less memory per block, and the fitted sums must stay exactly the same.

Today the block buffer has both a `mu` array and a `weighted_z` array. `means` fills `mu`. Then `working_weights` or `score_weights` reads `mu[k]` through `Link::moments` and writes `weighted_z[k]`. After that, `add_block` runs every sum. The statistics sums and the robust sums take the block after the weights are formed, and those sums probably read mu. Each loop reads `mu[k]` and writes output slot k in the same iteration, so the output can go into the same slot: the moments are taken from the value before it is overwritten. I make `working_weights` and `score_weights` take one in/out pointer (named `mu_then_weighted_z`, or `mu_then_weighted_residual` in `score_weights`) in place of the separate `mu` and output arguments, and I merge the two buffer fields into one. The `__restrict` on that pointer still holds, because it is now the only alias.

The risk is in the consumers. Anything that reads mu after `weigh_rows` would now see s w z. So I split `add_block` into two parts: one that adds the statistics and robust sums before weighing, and one that adds the absorbed levels and normal equations after it. The normal equations stay last, since they scale the dense columns in place. Other readers of `buffer.mu` still need a look. A test should check that the deviance, robust covariance and coefficients are identical to before, both with s present and with s null, and in both the score and working forms.